Test fixtures each make their own scratch directories in their own way. Some hard-code /tmp and ignore TMPDIR, some write fixed file names that concurrent runs could collide on, and cleanup is done by hand or through shell rm -rf. The scene-data fixture should get its scratch directory the same way as the other test files, so that placement and removal behave the same everywhere.

TempDataDir currently calls mkdtemp on a fixed "/tmp/kaldo_data_XXXXXX" template. It stores the result in root_ and symlinks the built BMP, WAV, SOUND and XFILE directories into it. It copies the source DATA tree there, makes Score.data from Score.default.data, and changes into it. The destructor restores the old working directory and then calls remove_all on root_. The path is fixed to /tmp, and the mkdtemp result is never checked. I want to switch to the shared TempDir helper in tests/support/temp_dir.h, which the battle, paths, texture, image and model tests are adopting too. That puts directory choice and cleanup in one place instead of having another bespoke version here.

I'll give the class a TempDir member, dir_{"kaldo_scenes"}, declared before old_, and take a const reference to dir_.Path() in the constructor. I'm relying on TempDir to create the directory when it is constructed and remove it when it is destroyed. That needs a look in the helper. Members are destroyed after the destructor body runs, so current_path(old_) restores the cwd first and the directory is removed afterwards. That ordering matters, because deleting the cwd out from under the process would be fragile. The root_ member and the explicit remove_all go away. Tests that use this fixture should still find Score.data freshly copied, and they should leave nothing behind after teardown.